The compile-time checks on the suffix menu tables only say yes or no. When someone edits a group line, a row, a single suffix or the category visibility of a group and breaks one of the rules, the build stops with a bare static_assert failure and no hint of which group, row or line is wrong. With 31 groups and 91 tags, finding the culprit means bisecting by hand. The build should still fail, but the error should name the broken rule, the table or part concerned, the row number and the offending text. The same should hold for the other menu tables.

Today this file ends with static_asserts on boolean constexpr functions. groupShapesValid walks suffixGroups and returns false when a group line is not numbered as its index plus one. It also fails when groups 1 to 27 lack rows or have a single suffix, or groups 28 to 31 the reverse. Other failures are a single suffix whose text does not end with a newline and open with its name, and a row that does not print its number and its tag's name. tagsDistinctSuffixes checks the 91 tags from allTags for being named suffix tags with no duplicates. seesGroupLines compares, for one category, the group lines that category sees against an ascending list. Each returns plain false, so the compiler can only report that the assertion failed.

The cause is simply that a bool carries no location. I want each check to return the first fault it finds: a message, a part name, a row and the text at fault. An empty value should mean all is well. Wrapping that in a template that is only well-formed on an empty fault makes the compiler print the fault's contents in its diagnostic. The other menu files get the same treatment, so I use the shared foundation/table_fault.hpp with tableFault, PartName and tableChecked rather than inventing something local. A static_assert with a message string would not do, since the message cannot depend on which element failed.

The rewrite keeps each rule's logic but moves the return points. In suffixLineFault I merge the two shape conditions into one branch, because they describe one rule, and choose the message by hasRows. A single-suffix fault reports the single text. A row fault names the part as "suffix group N" with the row's own number, so the reader lands on the exact sub-menu line. suffixTagFault has no natural row, since the tags are a flattened list, so it passes 0 and lets the tag itself identify the culprit. For a duplicate it reports the later occurrence with "an earlier line returns this tag too".

groupLinesSeenFault needs care at the edges. Inside the loop, the row is the group number, and the message says whether the category fails to see a listed line or sees an unlisted one. After the loop, if wanted has not reached the end, the list holds a number out of order, repeated, or above the group count. The old code just returned false there. Now I report *wanted as the row with empty text. The list for CategoryId::none is empty; the loop then requires that no group is shown for it, and the tail check is trivially fine. I build the PartName once from the category's numeric value, since a name lookup is not at hand in this check.

The static_asserts become tableChecked over each call, with the same category lists for sword, amulet, ring and none. The long lists are reformatted but not changed. Elsewhere, the prefix blocks, the base item menus and the described effects each get the same conversion, with a row meaning the category, line or missing number as fits. The header include is added here.

For testing, all current tables must still pass, so the build itself is the first test. Beyond that I want to pin down that each fault path yields a non-empty fault with the expected message and row. Examples: a misnumbered group line, a duplicated tag, a category seeing an unlisted group, and an out-of-order list giving the trailing fault. Checking these as constexpr values of the functions fed with small local tables would be ideal. Since the functions read the global tables directly, that probably means a deliberately broken scratch build instead.